When the priority-ordering dialog opens, whether from the explicit prioritise command or from the ordering step inside a weights calculation, it has no idea which agency choice the study uses. It cannot label or arrange its rows according to the study's own choice, and falls back on what amounts to the factory layout. The dialog should receive the study's actual agency choice every time it is asked to order constraints, so that a study with a customised agency choice shows its own rows and not the defaults.

At present the module calls `IWeightsModuleDialogs::OrderConstraints` with the ranked constraints, the failed list, the parametric flag, the constraint groups and the priority frame. The ordering passed into `CalculateWeights` is wrapped in `OrderingThroughDialog`, which holds only the dialogs, the frame and the number of constraints it ranked. The module already keeps `agencyChoice_`, but nothing hands it to the dialog, so the dialog cannot know how the study has arranged its agency position slots.

I'll add a `const AgencyChoice&` parameter to `OrderConstraints`, placed before the groups, and pass `agencyChoice_` from both call sites: the direct call in `Prioritise`, and `OrderingThroughDialog`, which takes the choice in its constructor and keeps it as a reference next to the frame. A reference is fine here because the ordering object lives only inside the `Calculate` scope while the module exists. Every implementation of the interface, including this test's scripted dialogs, has to take the new parameter. The real dialog code probably needs a look too, so that it actually uses the choice to lay out its rows.

The test has to prove that the study's own choice is passed along and not a freshly built default. It therefore writes a study choice that differs from `AgencyChoice::FactoryDefaults()`, with two position slots swapped, using `WriteAgencyChoice` into the study path before `Open`. After `PrioritizeGrouped`, the scripted dialog records the choice it was given, and the test expects it to equal the written one. That depends on `AgencyChoice` supporting equality comparison, which I should check. While I'm here, I'll put the includes in alphabetical order, adding the one for the agency files header.